Importing an Outlook CSV file with a very wide header uses far more memory than the file itself. A header of a million columns, most of them unknown, keeps every column name, an index from each name to its positions, and a full copy of every row's fields. A hostile or just odd export can therefore exhaust memory during an import that should be cheap. Memory use should stay close to the size of the text, whatever the width. The results must not change: the same records, the same choice among repeated column names, and the same skipped rows.

Today the callback treats the first record as the header. While `_record` is empty it appends each field to `_outlookHeaderNames`. At the header's end it fills `_columns`, a `QHash` from each name to the list of its positions. After that every row is collected into a `std::vector<QString>`, as long as the column index is within the header's width. `value(name)` then looks up the name's positions and takes the last one that the row reaches. So a row with an earlier column of a repeated name still yields a value.

The cost grows with the header's width in three ways. There is a string per header name, a hash entry and list per distinct name, and a string per field of every row, including the columns nobody reads. Only six names matter to `processRecord`: Subject, Notes, Reminder On/Off, Reminder Date, Reminder Time and Status. I want to keep only what those six need.

My plan is to have one fixed list of the read column names and an enum giving each its index. While reading the header, I record for each column just the enum index, or -1 when the name is not one of the six. That index comes from `indexOf`, stored as a `qint8`, so a million columns cost about a megabyte. A row then goes into a `std::array` of six optional strings, and each field is written straight into its slot. A later column of the same name overwrites an earlier one. That keeps the old rule of taking the last such column the row actually reaches, because fields past the row's end never arrive. `value` becomes a plain indexed lookup returning a reference. I considered keeping the hash but limiting it to known names, but a per-column byte vector is simpler and cheaper. A separate `_headerRead` flag replaces the trick of using the optional's emptiness to mean "still in the header". `_colIndex` becomes `qsizetype` so that it matches the width it is compared against and probably cannot overflow on extreme widths.

A few edge cases need checking. A field beyond the header's width has no mapping and is dropped, as before. The old code skipped a row whose vector came out empty. Now every row after the header reaches `processRecord`, and an absent subject reads as empty and returns early, so such rows are still skipped. Each row must start clean, so `endRecord` resets all six slots to none, including after the header. Otherwise a short row would inherit the previous row's Notes or Status. The reminder logic still distinguishes an absent column from an empty one, because the slots stay optional.

The header's declarations have to change along with this. The `QHash` include and members go, `<array>` comes in, and the new members get comments explaining the per-column byte and the six-value row. Any user of the removed members elsewhere probably needs a look, though I expect none.

For tests, the existing header quirk cases must still pass, such as a header of only Subject followed by a row of fields beyond it. A new test should build a header and a row each with a million extra columns. It should check that the one record still comes out right, and that peak heap growth during the read, measured through `mallinfo2` from inside the sink, stays below four times the input size. The test should skip when the allocator reports no heap, as happens under sanitizers. Repeated column names with rows of differing length are also worth pinning, to guard the last-reached-column rule.